When a block is renamed in place and the typed name is already taken, the editor asks whether to use a suggested name instead. If the user answers No, the typed name should not be lost. The name editor should stay open with that text so it can be corrected, and Escape should then close it without renaming. The in-place editor should also sit over the block's title line.

Today `BeginRenameInPlace` builds a fresh `QLineEdit` each time. It sets a Tahoma 11-pixel font on it, places it over the block with a width clamped between 80 and half the widget, and connects `returnPressed` to a parameterless `CommitRename`, which probably reads the text back from that line edit. `ArrangementEditor` also overrides `keyPressEvent`. Because the commit path has no name handed to it, there is no clean way to reopen the editor on the name the user wanted after they decline the suggestion. Escape and focus handling are also tied to this one class.

I'll replace the raw line edit with a small in-place name editor widget. It is created once in the constructor and opened with a rectangle, an initial text and a commit callback. `BeginRenameInPlace` then reduces to a `BeginRename(placement, text)` helper. `CommitRename` takes the wanted name, so on a No answer it can call `BeginRename` again with that text. `NameEditor()` returns the widget only while it is editing, which keeps the existing null checks meaningful. The header forward-declares the new type instead of `QLineEdit`, and the `keyPressEvent` override and the `QKeyEvent`/`QLineEdit` includes go. I'll measure the title width from the clamped left edge to `block.right()`, not `block.width()`, so a block partly scrolled past the content's left edge doesn't get an editor running beyond it. The test should double-click the block, type a taken name, answer No, and check that the editor is still open showing that name. It should then press Escape and check that the editor is closed and the name is unchanged.